The benchmark source for console pasting does not match the project's formatting rules. Its includes are not in alphabetical order: "Templates.h" comes before "LargestTranscript.h". Several statements also run past the column limit, mainly the fromLatin1 conversions and the bytes-per-byte memory calculation. Other sources are being brought in line with the formatter at the same time. This file should follow the same rules, so that running the formatter over it changes nothing and review diffs stay free of whitespace noise.

The file is a benchmark harness. A helper waits for every CConsoleKeeper child to report IsRestored, then inserts Latin-1 text into the console and processes events. PasteOrdinaryWork builds a QString from OrdinaryWork output. It records how much resident memory the first paste costs per byte, then presses Return and resets the window. None of that behaviour is in question. The problem is layout only: the include block lists "Templates.h" before "LargestTranscript.h", and three expressions are wrapped by hand or overflow the line limit.

The fix is a formatter-style pass and nothing more. I sort the includes alphabetically, which moves "Templates.h" below "LargestTranscript.h". For the over-long calls, I break after the opening parenthesis or after the assignment '=' and put the whole right-hand side on one indented continuation line. I don't realign the arguments under the open parenthesis, because that is the style being moved away from. The other sources touched alongside this one show the same target style: short ifs kept on one line, switch cases on their own lines, and breaks after '='. Following that style keeps the formatter idempotent across the tree.

The one thing to guard is that semantics stay exactly as they are. The casts to qsizetype and double, the 1024.0 factor, and the dBytesPerByte == 0 guard must not move or change. Sorting the includes is harmless only if "Templates.h" doesn't depend on something "LargestTranscript.h" declares first, and that still needs a check. There is no behavioural test to add. The benchmark should build and run with the same output, and a formatter check over the file should report no changes.